When a message from the send queue fails to publish, the producer thread loses it. Many of these failures are transient, such as a broker that is briefly unreachable, so the data should not be lost. A failed message should be kept and retried with a growing back-off until it goes out. Messages of the same topic must stay in order behind it. Other topics must keep flowing while one topic is failing. When the bounded send queue overflows and drops its oldest messages, this should be reported on the console and in the log, without flooding either.

Today `publish_next_queued` does very little. It returns false while INITFLAG is 0. Otherwise it pops the front of `queue_data_list` under `queue_data_list_mutex` in `take_oldest` and hands it to a `std::function<void(queue_data_t&)>`. It prints the numbered BEGIN and END lines and bumps the caller's counter. The sender returns nothing, so the loop cannot tell a sent message from a failed one. Once the item is popped, it is gone whatever happens in the send.

The fix starts with the sender reporting an outcome: sent, worth retrying, or dropped because the message itself is bad. That means using the `SendOutcome` from the producer header. The simplest retry is to push the failed item back to the front of the queue, but that blocks every topic behind one broken topic. It also makes the loop spin on it every 10 ms. I would rather keep per-topic state. For each failing topic I track a failure count, a back-off that starts at 1 s and doubles up to 30 s, and a next-try time. The failed message goes into that topic's held list in the backlog. Any later message for a topic that is failing or still has held messages also joins that list, so per-topic order survives. Topics with nothing held are sent straight from the queue. The state needs a home across passes, so the free function becomes a small publisher class. It owns the sender, a router from `strTopic` to the real topic, the counter, and the failing map. Because the time is passed in, tests can control it.

Choosing the next message works like this. First, among the held lists whose topic is due, I take the front with the lowest sequence number, so older messages go first across topics. Otherwise I walk the queue. Items of waiting topics are moved into their held lists, and the first item of a free topic is the one sent. I cap that walk at `kMovesPerPass` + 1 moves so that a queue full of one stuck topic cannot stall a pass. Selection happens under the mutex. The send itself stays outside it, as it does today. Re-holding a failed message takes the lock again, and the `true` flag probably puts it back at the front of its list.

There are a few edge cases. A `Dropped` outcome says nothing about the topic's health, so it must not clear the failing state. Only a real send does that, with one "sending again" line. Each failed attempt prints its attempt number, the next delay in seconds, and the number of held messages. The retry item carries its `unique_key` across attempts, probably so a resend keeps the same key. Drop reporting reads and resets the backlog's drop counter. It reports at once the first time, then at most once per `kDropReportInterval`, on the console and through `log_warn`.

Other code has to move with this. The send-queue header needs the backlog: queued and held lists, sequence numbers, a byte limit, a drop counter and `enqueue_send`. It probably replaces `queue_data_list`, and I still need to check every user of that list. The producer thread's loop and its sender wrapper around the RocketMQ producer must return outcomes and use the router. The load driver also calls the producer pass, so it needs updating.

The existing tests should keep working through the new interface. That covers nothing being taken before INITFLAG, one message per pass in order, the counter, and the exact BEGIN/END framing. New tests should pin down several things. A retry holds its topic's later messages in order while another topic keeps sending. The back-off runs 1 s, 2 s, and so on up to 30 s, and resets after a success. A dropped outcome leaves the back-off alone. Overflow is reported once, then throttled until 60 s have passed.